A defaults file whose JSON nests very deeply is not yet covered by the rule for unreadable files. A deep bracket run could probably overflow the stack during parsing. Such a file should be treated like any other unreadable file: set aside as-is in a ".corrupt" copy and never overwritten.

Right now the DefaultsFile test for unreadable files only writes "{ not json". It checks that the store then yields no object for "anything" and that, after a set of "siteOrigin", the ".corrupt" file holds the exact original text. The other JSON tests now check parsing against a maximum depth and size, so the parser should reject a file nested far too deep. What still needs a look is whether DefaultsFile loads its text through that bounded path or still calls the parser directly. If it goes straight to the unbounded parse, a deeply nested file would probably recurse until it crashes instead of being moved aside.

I will loop the existing test over two inputs: the old broken text, and an object holding a 100000-deep run of opening brackets with matching closers. That second document is well-formed but much too deep. Both runs share one path, so each loop starts by removing any earlier ".corrupt" file and then compares the kept bytes to that run's text. This shows that the deep case is refused, not recursed into, and that its contents are kept byte for byte.